On a window taller than the default, the Manage page's two-column button grid stays pinned at its fixed top offset and leaves empty space below it. The grid should sit in the vertical middle of a taller page, matching the other pages.

Right now CManagePage::Layout already centres the two columns horizontally about width()/2. Vertically, though, each row goes at a hard-coded 130 plus 100 per row. A taller page therefore gains room only at the bottom. The Settings, Disk, Optimize, Home, About and General settings pages are all getting the same treatment, using ui::GainedRoomOffset against ui::kDefaultPageHeight. For consistency I compute one y0 from that helper and add it to the existing 130 base. I don't recompute a centre from the row count here. That keeps the default-height layout pixel-identical and shifts the whole block by the same amount.

Horizontal behaviour stays as it is. A narrow window still pushes the left column off rather than rearranging it, as the comment already says; I'll extend it to cover the taller page. Two things still need a look. One is how GainedRoomOffset handles a page shorter than the default; I expect it to yield zero rather than pull the grid upward. The other is whether Layout actually runs on vertical resizes. A test should pin two cases. At the default height the first row sits at 130. On a taller page every row shifts by the same offset and keeps its 100-pixel pitch.